When STATUS points at a hidden file, status writes still go ahead even though every read treats a hidden file as absent. Nothing written there can be read back, so each write appends the same record again. Writing to a hidden STATUS should fail with an error and leave the file's contents untouched. This should hold for registering, unregistering, adding information and retrieving a pulse.

Today SetStatus passes straight to data::Set with StatusModule().StatusPath. Reads go through data::Query, which treats a hidden file as if it were not there. That makes a hidden STATUS write-only. A record set there is never found again, so the next write adds it once more and the file grows with duplicates. The existing test already checks that a folder, a path with a trailing backslash and a ".hidden" name each end in a VekError after a bounded number of attempts. It never checked what happens to a hidden file that actually exists. I want the refusal made in one place, SetStatus, before anything is written. I resolve the name with data::ResolveDatabankPath and stat the result; if it is hidden, I throw VekError with kInvalidArgument. I skip the stat when the resolved path is empty and leave that case to data::Set. Doing it in SetStatus, rather than in each caller, covers every status write at once.

The test should create C:\Folder\.hidden with a "Local ID=NODE7" line before the loop. It then checks that RegisterApplication still throws quickly. Afterwards it calls UnregisterApplication, RegisterAdditionalInformation and RetrievePulse, expects each to throw, and checks that the file content is unchanged byte for byte. I assume those three write through SetStatus, since that is what the test relies on; that still needs confirming.